The page server claims a change's body may hold 16 KiB, but cpp-httplib refuses form bodies over 8 KiB by itself, with an empty 413. Larger changes should be refused with a reason. Stopping the server should also end open connections and join its threads whatever clients do.

Today the header sets kMaxChangeBodyBytes to 16 KiB. The cpp-httplib build we link against already refuses form-encoded bodies above 8 KiB on its own, with a bare 413, so anything between 8 and 16 KiB never reaches our check or our reason text. I lower the constant to 8 KiB and say in the comment why it cannot be more. In the source, a static_assert against CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH keeps the two limits from drifting apart again, instead of just trusting a number.

Stop's comment also has to match what it now does. It should shut down open event streams and connections and join the serving threads without waiting on clients, rather than relying on short idle timeouts. Tests should pin down three things. A body just over the limit gets a 413 with a non-empty reason. One at the limit passes. Stop returns promptly while a client holds an idle connection or an open stream.